The benchmark program times opening and jumping through big files. It does not time writing the recovery file of unsaved edits, even though that write happens during typing, every 200 keys. Add a measurement for a large document so that any slowness there shows up alongside the other numbers.

The benchmark main already builds a five-million-character string, `million`, and prints timings for opening and for Ctrl+End and Ctrl+Home on a one-line file. The recovery file of unsaved edits also gets written periodically while the user types, so its cost on a big document matters just as much. It gets no measurement today. I want a fourth block that calls WriteRecovery directly into a QTemporaryDir. I'll pass an empty original path, the name "bench" and million.toStdU16String(), and time it with QElapsedTimer. Calling the writer directly, without driving a CLtDoc through 200 keystrokes, keeps the number to the write itself rather than to key handling.

To call it I need to include DocFileIo.h, where WriteRecovery probably lives. If the write fails, the output should say "(failed)" so a fast-but-broken result isn't mistaken for a good one. The error string is only collected, not printed, which is enough for a benchmark. The temporary directory cleans itself up at scope exit.